Repainting the sheet after a small edit, such as moving one block a cell, redraws every connection on the sheet. The drawing code only knows how to lay out and paint the whole set of links. On large sheets that makes each such repaint cost as much as a full redraw. I want the kernel to repaint just a cell rectangle, inclusive, from the connections that touch it. The cells inside must come out exactly as a full drawing would paint them, including drag offsets, crossings and end marks. The existing whole-sheet drawing must keep working unchanged.

Today the TLinkDrawing constructor walks every connection in `links`. For each one it takes PointA and PointB and shifts selected links by the drag offset through MoveSegment. It then orders the two points and stores them in a_ and b_ by index. It also ORs the end direction bits into ends_, records the connection as lastEnd_ at both points, and adds its span to linksX_ and linksY_. After that it adds the route segments to routeX_ and routeY_. Clipping is only one-sided: drawInterior stops at maxCellX_ and maxCellY_, and DrawAllEnds skips points beyond them. DrawAllEnds and DrawAllBodies then loop over every index in a_. The whole cost therefore scales with the sheet, even when only a few cells need repainting.

I want a second constructor that takes a list of connection indexes plus an inclusive cell rectangle. The per-connection setup moves into a private helper, and the route setup into another. The full constructor becomes a loop calling the first helper for every index, then the route helper, so its behaviour stays the same.

I keep a_ and b_ sized to the full count rather than compacting them. Indexes then stay valid as they are: DrawLinkBody still receives the real index, lastEnd_ compares against the real index, and the "last" arguments used by crossed keep meaning list position. A separate vector records which indexes were taken, and DrawAllEnds and DrawAllBodies iterate it instead of every index.

Why not clip the painter and draw everything? That keeps the full layout cost, which is the problem. Filtering by bounding box inside the class would still scan every link. The caller already knows what the move touched, so it should hand over the set.

The contract needs care, and I'll spell it out in the header. Every connection that touches the rectangle must be in the set, and the set must be in list order. Crossings and shared ends inside the rectangle depend only on connections that pass through those cells, and such connections are by definition in the set. lastEnd_ is overwritten in call order, so an unsorted set would pick a different "last" connection at a shared point and change which connection draws the mark. I don't sort inside; the order is the caller's job. I do skip indexes outside 0..count, since they would otherwise index past itemOf.

The route is always taken whole, since it is the single connection being laid. For the lower clip I add minCellX_ and minCellY_, defaulting to 0 so the full constructor is unaffected. The new constructor clamps them to at least 0. It clamps the maxima to both the rectangle and the device size over kCellPixels. drawInterior returns early when the fixed row or column is below the minimum, and starts its run at the larger of PointX(a)+1 and minCellX_, or the same along Y. DrawAllEnds skips points below the minima as well as above the maxima. The new constructor also saves the painter state, like the old one, so the destructor restores it.

A test should compare the cells of a rectangle drawn partially against a full drawing of the same sheet cropped to that rectangle, pixel for pixel. The sheets should include links that cross, links sharing an end point, a single-point link where a equals b, and selected links under a drag offset. Rectangles should include one starting at negative cells, one running past the device, and one that cuts through the middle of a long segment. The form's move-repaint benchmark should show the gain.